A conversion started from the desktop app reads the input .3ds model from disk again, even though the preview has already read it. For a big model this means two copies in memory and a long wait, and the normal and corner-normal passes cannot be interrupted once they start. When the file is unchanged, the run should reuse the model the preview already read. Those passes should also stop promptly when the user cancels.

Today `C3dsModel::ComputeNormals` and `ComputeCornerNormals` return void and loop over every mesh with no way out. A model can have thousands of meshes at milliseconds each, so a cancel during loading has to wait for the whole pass to finish. I'll give both an optional `IProgress*` that is asked before each mesh, with done being the number of meshes finished. A stop returns false and leaves the normals incomplete. The pointer defaults to null, so existing callers keep working. I still need to check every caller for the new bool.

The bigger need is letting the run use a model read before it started. That model is shared as const, so `Scale`, which changes the model in place, cannot be applied to it. Copying it would defeat the point of holding the model once. I'll add `CanScale`, which does the same overflow check as `Scale` and puts the reason in the log without touching anything. The model can then be scaled as it is written. The job runs the check on both LODs whenever either one is a preloaded model.

Tests should pin down three things. `CanScale` and `Scale` must agree, including the message, on a model near float overflow. A progress that stops at mesh k must give false. With no progress, both passes must return true.